When a page forgets to provide its answer, the student's answer is silently read as empty. The hosted-page base gives every answer reader a default that returns nothing, so the engine grades a real answer as blank and nobody notices. The same happens when the engine and the window disagree about which page is showing. I want two things. A page that takes an answer should be unable to leave it out without the build catching it. At runtime, asking for an answer the current page cannot give should be reported as a program error, not taken as an empty answer.

Today `HostedPage` declares `typed_answer`, `ticked_boxes`, `selected_candidate`, `true_false_choice` and `home_choices` as virtuals with do-nothing defaults. `WindowView` forwards each call to `page_` and falls back to an empty value when there is no page. If a question page misspells its override, or never writes one, the compiler accepts it. The engine then gets an empty string, unticked boxes or no choice, and grades a student who did answer as wrong or unanswered. The home page is handled the same way: an empty optional becomes default `HomeChoices`, which starts no exam. Nothing is said either way.

The cause is that the answer lives on the common base with a default. I want the obligation tied to the page kind instead. I'll take these methods off `HostedPage` and give each answer its own small interface: `TypedAnswerReader`, `TickedBoxesReader`, `CandidateReader`, `TrueFalseReader` and `HomeChoicesReader`. Each has a single pure virtual. A page that takes an answer derives from its reader. Deriving and then not implementing the method makes the class abstract, so the `make_shared` that builds it fails to compile. I considered keeping the virtuals and making them pure on the base, but then the welcome and end pages would have to stub out answers they don't have, and that brings back the silent default. Separate readers keep pages that take no answer free of any of this.

On the view side, `WindowView` asks for the reader with a `dynamic_cast` on `page_`. If the cast fails, it calls `report_missing_answer`. That writes the message to the debugger, asserts so a debug build stops immediately, and in a student's build shows a message box captioned with the product name. The question is then graded as unanswered, because aborting the student's session would be worse. A null `page_` now goes down this same path, since a cast of a null pointer gives null. That fits my view that the engine should only read from a page it showed. `home_choices` stops returning an optional. A home page with no window returns default choices itself, which still chooses no theme.

While touching every page's constructor, I'll give pages a narrower `PageShell` in place of `Shell&`. Pages then reach only what they use: the page brush, the Next button through `next.press()` and `next.allow()`, the engine and the instance. With that, `press_next` becomes a one-line inline. Every page factory repeats the same three lines, so a `make_page<Page>` template will build the page from a `PageShell` and host its window.

The other files need matching edits. The home page derives from `HomeChoicesReader` and the pot-pourri page from `CandidateReader`. The end, welcome, home and pot-pourri pages take `PageShell`, and their show functions go through `make_page`. The pot-pourri page's call to the `QuestionPage` constructor loses its size argument, so `QuestionPage`'s own signature needs a look. The typed-answer, ticked-boxes, true/false and scrambled-letters pages still need checking: each must derive from the right reader and take `PageShell`. `window_view` now includes `<cassert>` and the string table for the caption.

Tests should cover several cases. Each answering page type should be castable to its reader, and reading it should return what its controls hold. Asking a page for the wrong answer kind should hit the assert in debug builds and give the empty fallback in release. The home page without a window should yield default `HomeChoices`. A page type that derives from a reader but lacks the method should fail to build, which I'd check once by hand rather than in the suite.